Each of our throughput benchmarks carries its own hand-written "raw loopback copy" baseline: read the document, push it through a loopback socket, write it to a new file. The copies have drifted apart. They use different wait timeouts and different ways of counting sent bytes, and one uses the client's transfer class instead of plain socket calls. That makes the baseline figures hard to compare across benchmarks, and every fix has to be made several times. I want all benchmarks, this one included, to measure against one shared reference copy that behaves the same everywhere.

This benchmark's main file defines three helpers in its anonymous namespace, plus a constant. SendAll pushes a buffer in calls of at most kPiece (60000) bytes and counts bytes only on an Ok status. It waits up to 5000 ms for writability on WouldBlock and gives up on Failed or Closed. ReceiveAll mirrors it on the read side. RawCopy opens a listener on 127.0.0.1 with an ephemeral port, connects, and accepts. A sending thread checks that the source is exactly kDocumentSize bytes and streams it in kPiece blocks. The main thread receives the same block sizes into a file created with O_EXCL, optionally Syncs it when `durable` is set, Closes it, and joins the sender. main() times it through BestSeconds for a plain run and a durable run, and removeCopy clears the target between rounds.

The trouble is that sibling benchmarks each grew their own version of this. Another one has SendAll and ReceiveAll that add result.bytes regardless of status and wait only 100 ms. Its own RawCopySeconds also sets up the socket pair outside the timed region. A third drives the copy through SocketTransfer::kMaxCallBytes and a SocketTransfer object. So "raw copy" is not the same measurement across benchmarks, and the SendAll variant that counts bytes on any status is fragile if a non-Ok result ever carries a byte count.

I'm moving the routine into a shared bench support unit. It gets SendAll, ReceiveAll and a RawLoopbackCopy that takes the size as a parameter instead of baking in kDocumentSize, and it uses one socket-call constant, kSocketCall. I'm taking this file's version as the base because it is the strictest of the three: status-aware byte counting, the 5000 ms waits, and the size check on the source. I'm not promoting SocketTransfer as the shared engine. The baseline is meant to show what bare sockets and files can do, so it shouldn't depend on client code. Here, the two BestSeconds lambdas call bench::RawLoopbackCopy with kDocumentSize and the durable flag, and kPiece and the local helpers go away. The other benchmarks switch to the shared copy in the same sweep. The one with its own SendAll calls bench::SendAll for its wire traffic too.

Edge cases I want to keep. If the source length differs from the requested size, the sender never sends anything, and the receiver keeps waiting for bytes that never arrive instead of the copy reporting failure. If the receiver fails midway, `ok` goes false and the loop stops. The sending thread is still joined before returning, so no thread outlives its sockets. O_EXCL still means a leftover target makes the round fail, which is why removeCopy must keep running before each round. Durable mode must still fsync before Close.

This file still needs a look to confirm that <thread>, <vector> and whatever else RawCopy pulled in are still used by the remaining code. The connection thread probably keeps <thread> alive. The build also needs the shared unit linked into every benchmark target. That unit also pulls in Google Benchmark for its reporter helpers, so the link setup for this main-based benchmark should be checked.

For verification, the raw and durable figures this benchmark prints should stay in the same range as before, as long as kSocketCall matches the old 60000-byte piece size (which should be confirmed). A check worth pinning down: after a copy, the target is byte-identical to the source. A copy with a wrong size argument returns false and leaves no hung thread. Running the copy twice without removing the target fails the second time.